The test service that stands in for the real web service only knows the user/channel and TV services. The client is gaining an upload command, so the service has to accept uploads too. It should keep the uploaded videos on disk next to its database and give each account a limited amount of upload space that can be set at start-up, with a sensible default. The fault injection used by tests also needs to be finer. Today a fault hits every call to an operation. Tests need to fail only one particular call, and to get a well-formed answer that carries no result.

Right now the service's main builds TServiceOperations from the store and the minimum version only. Each call is logged, and then checked against args.Faults, a map from operation name to a single kind: fault, drop, delay or garbage. A kind that matches applies to every call of that operation. Nothing handles an UploadTVFileService call, so the client's new upload path has no server to talk to.

The operations class is taking on an upload handler. Its constructor now needs a folder for the files and a quota in bytes, so main has to supply both. For the folder I derive FILE.files from the --db path (args.Db plus ".files"). That keeps each test's uploads beside its own database, and a test that points --db at a temporary file gets isolated storage with no extra flag. The quota comes from a new --quota-mb option with a default of 1024. I parse it with toLongLong and reject anything that does not parse or is negative, using an error that names the option. Zero stays allowed, because a test of "no space left" wants exactly that. Main passes QuotaMb shifted left by 20 to turn megabytes into bytes. That is done on qint64, so large values don't overflow the way they would in int.

Fault injection needs two additions. The first is a call number. A test of the upload sequence wants, say, the second call of an operation to fail while the first one succeeds, and that cannot be expressed by swapping the fault table at run time. So I extend the value syntax to kind@N and keep a per-operation counter in main. The server handles requests on several threads, so the counter sits behind a mutex. Each call increments its operation's count, even when no fault is configured, so the numbering always means "the Nth call of this operation since start". The kind is the part before '@' and the number is the part after it. With no '@' the suffix is empty, which means every call, so the existing --fault values keep working unchanged.

The second addition is an "empty" kind. It answers with a well-formed SOAP response for the operation but no result element (TSoapMessage::Response with nullptr), then returns straight away. That exercises the client's handling of a missing result, which garbage (HTML) and drop (a truncated body) do not cover. I check it before the existing kinds so it short-circuits like garbage does.

One edge case is an unparseable N. toInt then gives 0, which never equals a call number, because counting starts at 1. The fault simply never fires. I accept that rather than adding validation. I also update the header comment so it documents --quota-mb, the empty kind, the @N form and the uploads folder.

Tests should pin down several things. A fault with @2 leaves the first call normal and hits only the second. A fault without @ still hits every call. "empty" yields a parseable response that has no result. --quota-mb rejects non-numbers and negative values. Uploaded files land under the database path plus ".files". The default quota should show up in GetAllowUploadSize as 1024 MB, though how that answer is formed depends on the uploads handler, which still needs a look.